When a construction is flagged as a nuclear design (K_KERNTECH), the static product lookup accepts any matching row of the static table, even one that has no nuclear load number. Such a row should be refused for a nuclear design: the lookup should end with table status 6, set message number 2727, and show that message to the user as an error, naming the row's load number. Non-nuclear designs, and nuclear designs whose row carries a nuclear load number, should keep working as today.

Today FindStaticProduct looks up the row in Pgstat.DB by the search key and, once a row matches, reports success without regard to ConstructionRecord.K_KERNTECH. A nuclear design that lands on a row with an empty nuclear load number (STA_L_NR_K) is therefore accepted silently. I want the check after the row is found: if the design is nuclear and STA_L_NR_K is empty, set CalcGlobals.TableStatus to 6 and MessageNumber to 2727, and report message 2727 through the active UI as an error, with its %s filled with the row's STA_L_NR. I check only after the lookup, not by skipping rows during the search, because the user has to learn which row was refused. Carrying on to another width would quietly pick a different product.

The test fixture's Row helper must now fill STA_L_NR with digits 3 to 8 of the number, and set STA_L_NR_K to "K14000" only for row 60014000. Every other row then has an empty nuclear number. Because the new test reads the UI log, init must also reset the scripted UI before each case so that no entries carry over. This probably matters for the existing tests too, if they share the ui member.

The data-driven test should pin three cases. A nuclear design on 60013000 gives status 6, message 2727, and exactly one log entry, the error text with "013000" put in. A nuclear design on 60013500 gives status 0 and an empty log; that search probably resolves to the row with a nuclear number, so I still need to confirm how the lookup treats that key. A non-nuclear design on 60013000 also gives status 0, no message and no log. I still need to check that MessageText(2727) exists and holds a %s.